The report test for the SVG chart now does two checks: that the chart is well-formed XML, and that it renders in a headless browser. On a machine without chromium the whole test is skipped, even when xmllint is present. On a machine without xmllint it passes silently without checking the XML. Each check should pass, fail or skip on its own, and the skip should name the tool that is missing.

Right now ChartIsWellFormedAndRendersInAHeadlessBrowser generates chart.svg. It runs xmllint only inside an `if (HaveProgram("xmllint"))`, so a missing xmllint leaves no trace in the output. After that it calls GTEST_SKIP when chromium is absent, and the skip covers the whole test, including an XML check that already ran. The test's result therefore depends on both tools at once. I'm splitting it into two tests. ChartIsWellFormedXml skips up front when xmllint is missing, and the skip message names the Debian package libxml2-utils so the reader knows what to install. If xmllint is present, the test makes the report and expects `xmllint --noout` to succeed. ChartRendersInAHeadlessBrowser keeps the chromium skip, then makes its own chart.svg, because each test gets its own directory from the fixture, presumably m_dir.

I'm keeping the report run as an ASSERT in both tests, since neither check means anything without the file. Running the report twice costs little compared with starting chromium. The screenshot part stays as it is, and no other test has to change.